Several Windows tests that write pictures for people to inspect each build their output path on their own. The editor screenshot and line-drawing tests repeat the same "beside the test program" code. The printed-page test writes to a bare relative name, so where its picture lands depends on the working directory. Every such picture should land reliably in the build folder next to the test program.

The editor screenshot test currently finds where to save editor_screenshot.bmp by itself. It calls GetModuleFileNameA into a MAX_PATH buffer, cuts the string at the last backslash and appends the file name. The line-drawing test's SavePicture repeats those four lines for its linedraw_ pictures. The printing test passes "printed_page1.bmp" as a plain relative name, so that file follows whatever the current directory happens to be.

I'm putting one helper, BesideTestProgram, in the shared testpictures header, which these tests can already include. Each test then asks it for the path. For the printing test, that also means printing the full path so people can find the picture. The helper keeps the existing ANSI behaviour: a MAX_PATH buffer and a cut at the last backslash. That matches what both tests did before, and nothing more is needed for pictures in a build folder. In this file, the only change is including the header and replacing the path code with one call. The assertion still reports the path if saving fails.